Adding many files to the list freezes the window. Each entry's picture is made on the main thread: cover-art tool runs, the cached desktop thumbnail, decoding. Only the video frame grab runs in the background today. The whole picture should be made off the main thread, so the window stays responsive.

Today MakeEntryPicture takes a TStreamItem, loads its MKV cover arts, which means running mkvmerge and mkvextract. Failing that, it reads the freedesktop thumbnail. It writes the result straight into Item.Thumbnail, and it calls HasVideo(Item) to decide between NeedsFrameGrab and None. Only the ffmpeg frame grab goes to TThumbnailGrabber. Because the function reaches into the stream item, it cannot run on a worker. I will split it: a file-name variant takes IsVideo and fills a QImage. It touches no item and can run on any thread. MakeEntryPicture becomes a thin wrapper that sets Thumbnail only when the picture isn't null, so callers without a grabber behave as before.

In the grabber I need a second request kind. It runs the whole chain and falls back to GrabVideoFramePicture on NeedsFrameGrab. It shares the pending-set dedup with Request, and it catches exceptions so a failure yields a null picture. Moving the chain onto a worker adds the cover-art tool runs and the thumbnail reading there, beside the frame grab FPool already runs. GetCoverArtForStream then returns false at once when the grabber exists, and the row keeps its default picture until the result arrives. A test should check that the file-name variant clears its output on None and gives the same result as the old item path.